The app-state tests are hard to trust in two places. The visibility test claims that closing the window leaves the user's other choices alone, but it never checks that showing or hiding the window is silent on x-ray mode. It also sets x-ray mode before any visibility change. The planted-settings-file test works out its expected team from the expected log message and folds three kinds of planted file into one compound comparison, so a wrong message could hide a wrong result. Each case should state its own expectation plainly, and the tests should say where the kept values are covered.

In its current form the visibility test turns x-ray mode on first. It then spies on isVisibleChanged, feeds true, true, false through setIsVisible, checks that only two changes were signalled, and finally checks that xrayMode() is still true. Nothing watches xrayModeChanged. If opening or closing the window reset x-ray and then set it back, or re-announced it, the test would not notice. Setting x-ray before the window has ever been visible also makes the "closing keeps it" claim weaker than it sounds.

I will add a spy on xrayModeChanged next to the visibility spy, before any toggling, and run the same true, true, false sequence. After that I call setXrayMode(false) on a value that is already false and require the x-ray spy count to be zero. That one count covers two things: visibility changes are silent on x-ray, and setting an unchanged value emits nothing. Only then do I turn x-ray on, show and hide the window, and check xrayMode(). The order matters. The zero-count check has to come before the deliberate setXrayMode(true), or the spy would see that legitimate change. I am also rewording the first test's comment to name the kept values, the team and quick launch, and the two test files where they are checked, so a reader knows the restart test is not meant to cover them.

The planted-file test is the larger problem. Its expected selectedTeam is "team_1 when said is empty and planted is non-empty". That ties the expectation to the log text column. If a row's said value were wrong, the team expectation would silently bend to match it. I want the expectation to come from what was planted: team_1 only when planted is "file", and nullopt for everything else, including nothing planted.

Setting up the planted file also mixes cases. Today a "large" file gets the team line written and is then resized with QFile::resize to the local `large` constant, 17 MiB. The QVERIFY chains open, write and resize, and it treats write's byte count as a bool. I will give each kind its own setup. "file" gets the team line, with write required to return more than zero. "fifo" still comes from mkfifo and "folder" from mkpath. "large" is created with open/close and then truncated to 17 * 1024 * 1024, checked against zero. The large file then holds no team line at all. Its expected team is nullopt anyway, and a sparse file of that size costs nothing to make.

The closing check uses the same compound form. It picks either st_size or st_mode & S_IFMT depending on S_ISREG and compares that against a three-way ternary. This mixes a size and a mode in one comparison, and the failure message says little. I will split it into separate branches: S_ISFIFO for the fifo, S_ISDIR for the folder, and st_size equal to 17 MiB for the large file. The branch where said is empty, meaning the settings were written back, still reads team_2 through QSettings. With the branches split, `large` no longer needs to be a named constant.

The tests should pin down several things. Toggling visibility emits isVisibleChanged exactly on real changes and never xrayModeChanged. Setting an unchanged x-ray value is silent. x-ray survives a show and hide. A planted settings file is read only when it is an ordinary small file. A fifo, folder or oversized file is left exactly as it was planted. I should still confirm the O_CREAT and truncate declarations are included in this file.